Selectable, rich and editable text needs its carets, selection highlights and link hit-testing to line up exactly with what is drawn. Today text can only be drawn by handing the renderer an attributed string and a rect, where Qt re-lays it out. The ask is to draw text from an already computed layout at a given origin, so that drawing and hit-testing agree.

Right now the only text-drawing helper here is drawAttributedString, which takes an AttributedString and a Rect and does its own wrapping and paragraph alignment inside the painter call. The new UI text views keep a shared TextLayout on each Node, and use it for caret rects, selection rects and offsetAt. If I draw through drawAttributedString, Qt wraps the text separately from that layout. It could then break or align lines differently, or skip the tail ellipsis, and the highlight would drift off the glyphs. So I am adding a second entry point that takes a TextLayout and an origin, instead of stretching the string-based one.

The declared order is run backgrounds first, then glyphs in their colours, inline images, underlines and strikethroughs, and lines outside the painter's clip are skipped so long texts stay cheap. BitmapContext::drawTextLayout calls it. Before that, it returns early for empty text or a non-finite origin. It clips to a rect whose width is the layout's option width, or the natural width when that is infinite. Tests should render a wrapped, truncated layout and compare glyph positions with the layout's caretRect output.